Histogram equalization can only overwrite the image it reads. Callers, the Python binding among them, want to equalize into a separate same-shaped target and leave the source untouched. In-place use must keep working and give the same bytes as before.

Right now ImageHistogramEqualize gathers histogram stats from the image, builds the equalization table with EqualizationTable, and applies it with ImageMapLevels on that same image. The only thing tying it to in-place use is that last step. ImageMapLevelsTo already takes a source and a target, so the fix is to read the histogram from the source and map into the target. I'll keep ImageHistogramEqualize as a thin wrapper that passes the image as both source and target. That avoids two copies of the table logic, and it is the same pattern used for ImageStretchTo and ImageStretchAutoTo.

The empty-image early return now tests the source's pixel count, and in that case the target is left as it was. A test should check, on every kernel path and around the lane tail widths, that the target gets the bytes of the in-place reference run. It should also check that the source is unchanged, that guard bytes are intact, and that calling with target equal to source still matches.